The hydraulics, ice and thermal node modules each define their own throwaway X-macros to declare, save and restore the same kind of per-node output copy. That is three near-identical sets of boilerplate. They should share one definition so they can't drift apart and so adding a module is cheap.

Today each header defines a local macro such as VASQUIL_DECLARE_HYDRAULICS_OUTPUT to expand its field list into struct members, then undefines it. Each source file does the same twice for Save/Restore, with copy->name = node->name and the reverse. The bodies are identical across hydraulics, ice and thermal apart from the macro name. So I'll put three shared helpers in a new engine/NodeCopy.h: a member declarer, a copy-out and a copy-in. Each header will include it, and the struct bodies and Save/Restore functions will pass those helpers to their existing output lists.

The thermal copy keeps its extra SlushElevations array, which the X-list doesn't cover. Its explicit element copies stay as they are. The shared helpers must expand to exactly the same statements as before, including the trailing semicolon, and use the same parameter names node and copy. A test should save a node, change every listed field, restore it, and check that all fields match, including the slush elevations.